The scheduler can die in the middle of a night, for example from kill -9 or a crash, while the capture it launched keeps running on its own. When the scheduler is started again, it must not start a second capture next to the one still recording, and it must not abandon that capture's session. It should wait for the running capture to end on its own. Then it should post-process that session as a single complete night (merged, archived, zipped) and send it exactly once. If this goes wrong, a night's data is either split across two sessions or lost.

The fault-night tests already cover a capture that dies under a living scheduler: the failure is mailed, the finished FF files are kept and the night is still sent. The opposite fault has no coverage: the scheduler dies and its capture, grab2255, lives on. A SIGKILL to the parent does not take the child down with it, so the orphan keeps writing FF files into a session under CapturedFiles. A freshly started scheduler that knows nothing of it would probably take its usual route and launch a capture of its own. That gives two grabbers on one camera, two sessions and two uploads, and neither session holds the whole night. Whatever the scheduler needs in order to notice a running capture and take it on, I want a test that pins the outcome down from the outside first.

Here is how the test drives it. It runs a real night with RunNightWhile and waits until at least 8 FF files exist. It finds the child named grab2255 under the duskwatch process, kills the scheduler, and asserts the orphan is still alive. Otherwise the test would prove nothing about outliving the parent. The restart has to look to the station as if no real time passed. I measure the real seconds elapsed since the first run began and start the second run at Dusk() - 90 + 6.0 * realSeconds at the same speed of 6.0, so its clock lands where the first one's would be. A small guard struct holds the orphan's pid by reference and SIGKILLs it in its destructor. That keeps an early ASSERT from leaving a grabber running past the test, and I reset the pid to 0 once the night has finished.

I considered having the new scheduler kill the orphan and start clean. That discards frames already taken, or splits the night into a killed session and a new one, and it would probably also trigger the capture-failed mail. Starting alongside is plainly wrong. Waiting is the only choice that keeps one session whole. So the test expects the log to say, in order, that a capture of this station already runs in a session under CapturedFiles, that no second capture is started, and that the running capture has ended. After that come the normal completion, camera_off.bat, CapturedSession, Calibrate, the zip, the FTP upload and CloseForm.

One edge case follows from the capture not being the new scheduler's child. The new scheduler probably cannot collect its exit status, so it has to watch for the end some other way. It must not invent an exit code either. The test therefore checks that CaptureStats.log contains the "Done with Processing" line and carries no "(exit code " text, and that CaptureRuns.txt has exactly one line: one capture run, not two.

To show the night was truly finished whole, the test also checks several things. The submission holds exactly one session, and CapturedFiles is empty afterwards. The archive holds a merged FTPdetectinfo, one whose name does not contain Subset. Every FF file passes MTPcompression_UChar_FileValidity, which catches a file cut off mid-write. Exactly one zip is sent whole and exactly one file sits in the FTP upload directory, and no "Orvi 101 Capture Failed" mail goes out. The run must also exit with kExitNightDone, and the orphan must be gone by then, since a night that ends while its capture still runs is a failure in its own right.

The scheduler side is still to be done and needs a look. It has to find a live grab process for the station and the session it writes to, refuse to start a second one, poll until that process ends, and then enter the usual post-processing with that session. The test only needs chrono added for the timing.